The device description text used to configure simulated devices has gaps. It cannot describe a native CPU backend device, and it cannot set which execution capabilities a device reports, so every device looks the same to code that queries them. Users writing device descriptions should be able to name the "native_cpu" backend and give a device's execution capabilities with an "exec" key, as a '+'-separated list of "kernel" and "native_kernel". An empty value should mean the device has none. This lets tests exercise oneAPI-style capability queries and native-CPU platforms.

The parser reads device descriptions as key/value text. parse_backend maps strings such as "cuda", "hip", "omp" and "other" to backend values and rejects anything else through bad(). apply_device_key accepts keys like "local_mem", "units", "available" and the query_fault family, and reports any other key as unknown. The device configuration struct is gaining an execution_capabilities vector that defaults to exec_kernel, and a device-info descriptor exposes it under HOSTSYCL_ONEAPI. The parser has no way to fill it yet, and it has no spelling for backend::ext_oneapi_native_cpu, which the platform code now names "Native CPU".

I'll add "native_cpu" to parse_backend next to the other backend names. I'll also add a parse_capability helper in the same style as parse_aspect and parse_fault_kind: map "kernel" and "native_kernel", and reject anything else with an "unknown execution capability" message. The "exec" key reuses the existing split helper with '+' as the separator, the way a list value can be written. The key clears the default before it appends, so the value replaces the exec_kernel default instead of adding to it. An empty value is checked before splitting, so it gives an empty list rather than a failed parse of "". Whether split itself copes with empty input still needs a look, and the explicit check avoids relying on it. Duplicate entries are kept as given.

The surrounding project is moving to HOSTSYCL_NAMESPACE_BEGIN/END, so this file switches too and includes the namespace header. Tests should check several things: "native_cpu" parses, "exec=kernel+native_kernel" gives both in order, "exec=" gives an empty list, an unknown capability throws, and omitting the key leaves the exec_kernel default.